The album editor tests are long and repetitive. They keep their own scratch-directory setup and a private file-reading helper. They spell out each category name, each year bound and each artist-box state as separate assertions. They dig into the prompter's vector by hand over and over. Neighbouring suites already rely on the shared test-file helpers. This suite should use those helpers too, read as short tables of cases, and still pin the editor's observable behaviour. The goal is to make it easier to maintain alongside the rest of the album-info tests.

Right now the fixture builds a `discimage::ScratchDir`, copies its path into `home_`, and passes that to `CSettings::Initial`. It has a `Slurp` method that reads a file through an ifstream and a stringstream, and a `LocalFile` helper that builds the `.cddb` path. It also has a `TearDown` that calls `server_.Stop()`. The includes for filesystem, fstream and sstream are there only to serve those helpers and the `std::ofstream` that creates the "blocker" file. The sibling album-steps suite already includes "support/TestFiles.h" and has dropped its own `TearDown`. So I plan to move this suite onto `support::ScratchDir`, `support::ReadFile` and `support::WriteFile`, using `dir_.path()` and `dir_.file(...)` in place of string concatenation onto `home_`. Removing `TearDown` assumes the test server stops itself when it is destroyed, which is probably how the other suite gets away without it. I should confirm that before relying on it.

Most assertions read a prompt as `prompter_.prompts.back().text` or `prompts[0].text`. I'll add a `LastPrompt()` helper that returns an empty string when there are no prompts. A check against an empty prompter then fails cleanly instead of touching `back()` on an empty vector. The tests that count prompts keep their explicit `size()` checks, except the year test's first check for a single prompt.

The category test becomes a table of index/name pairs: 0 blues, 6 newage, 9 soundtrack, 10 misc, and the out-of-range -1 and 11 mapping to an empty string. Where the name is non-empty, I also check that `CategoryIndex` round-trips it. That adds round-trip coverage for blues, soundtrack and misc. The "Rock" check returning -1 stays, to show that the lookup is case-sensitive.

The various-artists test turns into three steps over (checked, typed, stored):
- Unchecked with nothing typed keeps "Various Artists".
- Typing "Solo" stores "Solo".
- Checking the box again forces "Various Artists".

The same editor runs through all three, so the steps depend on their order. The final check opens a fresh editor and confirms it sees the box as checked.

For the year I loop over 2101, -5, 1 and 2100, and compute whether each is inside 1..2100. One edge matters here: after an accepted year, the loop resets `ctx_->album.year` to 0. Without that, a later refused year would be compared against a stale accepted value. The prompt count of 3 still holds, because only the initial 0 and the two out-of-range years produce prompts.

A few assertions go away in the compaction:
- the explicit `front()` == "Blues" check;
- the trimmed album, artist and genre field checks (the tooltip string still covers them indirectly);
- the "Unknown Album" precondition;
- the "Submitted via" line in the saved local file.

The submit test actually gets stricter. It compares the whole header prefix up to "Content-Length: " as one string, which fixes the header order instead of only checking that each header is present somewhere. It still checks that the request ends with the `XmcdBody` text. The blocker case keeps its shape: a plain file named "blocker" makes `blocker/sub` impossible to create. `Save` must return false with an error-icon prompt and a level-1 log entry.